Tiles whose packets include no code-block are not all handled cheaply. A packet that is just a zero byte is already cheap. A packet that says it is not empty but then includes no code-block (a single 0x80 byte, with the inclusion tree's first bit 0) is not. Such a packet still sets up its component, so the tile is no longer treated as all-zero, and tile cleanup and layer bookkeeping cover every component. With thousands of components this costs time and memory. The output should stay mid-grey, matching opj_decompress, in lenient and strict modes, at a cost that tracks the components actually touched.

Today the decoder decides whether a tile is a zero tile in decompress_data from `p->channels_set_up == 0`. A channel counts as set up when setup_channel_bands makes its bands and code-blocks, which probably happens as soon as a packet header claims to hold something. A packet whose first bit is 1 but whose inclusion tree then includes no code-block therefore sets up its channel, even though it contributes nothing. The tile then stops being a zero tile. Coefficient matrices probably get made, and cleanup_decoder walks every channel to free matrices and band lists. The layer-info state also callocs a `set_counts` array of channels times resolutions up front, whatever few channels get used.

The real question is whether any code-block contribution was read. I will count contributions in read_packet, at the point past the skip check where a block's layer record is about to be made. Then zero_tile becomes `contributions == 0`. That covers byte-0 packets and 0x80 packets the same way. A tile with a single real contribution still goes down the full path.

I could keep a per-channel list of set-up channels for cleanup. But a first/last range (`set_up_first`, `set_up_last`, reset to INT32_MAX and -1 in setup_decoder and widened in setup_channel_bands) is cheaper and needs no allocation. The packet walks in the test touch few components per tile, so the range stays narrow. For a zero tile, cleanup_decoder now loops only over that range, using per-channel variants of the code-block cleanup and array release. For a non-zero tile it still covers all channels, because matrices exist for all of them. Those per-channel functions need declaring alongside cleanup_code_blocks and release_code_block_arrays. The loop bound must also respect a null `p->channels`.

The layer-info state gets the same treatment. The precinct counts move into each channel's row allocation, placed after the row of LayerSet pointers and reached through a small `counts_of` helper. A first/last channel range limits free_resolution. The up-front channels-by-resolutions array goes away, so 4096 components at 32 levels no longer pay for it. One edge case: the row is sized as resolutions times the sum of a pointer and an int32, so the counts stay aligned after the pointers. In free_resolution the range is empty when no channel was used, because first starts at channels and last at -1. The LRCP delete path and the RLCP kept-resolution path probably also loop over channels and still need a look to use the range.

Strict mode must not reject these packets. A not-empty packet with no included block is valid. The test runs strict and lenient, and both should give grey. The zero-tile writer must still output 128 for unsigned 8-bit samples. Channels that were set up but got no contribution still have bands and blocks to free. That is why cleanup keys on channels_set_up for the block loops, even when the tile is zero.

The test extends ManyComponentsLayersLevelsTilesOfEmptyPackets with a per-case packet byte. Small 0x80 cases in several progression orders are checked against opj_decompress. Large ones, such as 512 components by 4096 tiles and 4096 components by 256 layers by 32 levels, are decoded by ours alone and must stay fast and small. The byte-0 cases stay, so both kinds of nothing-packets are pinned down, and the trace message names the byte.